The system-path helpers still take and return Qt strings and byte arrays, and the same source also makes POSIX calls directly (stat, readlink). That ties plain path conversion, display and splitting to Qt and to the operating system, so code that only needs to turn bytes into text, show a path in a message or split a folder from a name cannot use it without Qt. I want these helpers to use only standard C++ strings, with unchanged behaviour: the same lossless byte round trip, the same hex display and the same folder and name splitting.

Today pathFromBytes walks the bytes with sequenceLength, which accepts only well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF). Each byte that cannot start such a sequence becomes a lone low surrogate at escapeBase plus the byte. pathToBytes reverses this. displayPath turns escapes and control characters into \xHH. folderOfPath, fileNameOfPath and joinPath split and join on slashes. All of these use QString, QByteArrayView and QStringView. The same source also holds sameFile, built on stat, and executablePath, built on readlink of /proc/self/exe. Those are the only reasons it pulls in sys/stat.h and unistd.h.

The need is to remove Qt from these helpers. I switch the signatures to std::string_view and std::u16string_view for input and std::string and std::u16string for output. sameFile and executablePath move out of here, probably to where the other system calls are gathered, since the tests now include system.h and posixreason.h. Their callers still need a look so they keep working.

The conversion itself was one real Qt dependency. It used QString::fromUtf8 on each validated slice and QChar's surrogate helpers. I could look for a general UTF-8 decoder, but sequenceLength has already checked every byte. Decoding is then just masking and shifting by length, so a small decodeSequence is enough. Its result goes through appendCodePoint from ustring.h, which should write a UTF-16 pair for code points past the basic plane. I write the surrogate tests and the pair-to-code-point arithmetic by hand, the same way the code page file now does. The lambda in sequenceLength reads a byte past the end as zero, as before, so a cut-short sequence still returns 0. Its ternary promotes to int, but the result is stored back into unsigned char, so nothing changes there.

displayPath used QString::arg with uppercase and zero padding. A fixed uppercase hex table, high nibble first and then low nibble, always gives two digits. Every value it sees is below 0x100 (escapes less escapeBase, control characters, 0x7F), so that is enough. The index arithmetic needs care. lastIndexOf returned -1, and fileNameOfPath relied on -1 + 1 being 0 to return the whole trimmed path. rfind returns npos, and npos + 1 wraps to 0, so that case would slice from the start even without its own branch. folderOfPath already compared against a negative result, and now compares against npos. Trimming trailing slashes, with a lone "/" kept, was written out twice, so it goes into one endWithoutSlashes helper. joinPath uses empty() and back() in place of isEmpty and endsWith. back() is called only after the empty check.

Other code moves with this. The code page file drops its QString wrappers around the codec. The home and configuration path code loses pwd.h and qgetenv, and its cleanPath drops QString::replace. Any caller that passes QString to these helpers, or that needs a C string for a system call, needs a conversion at the edge. That probably means a ustring helper, so each caller should be checked as part of this.

The existing tests should keep the same expectations with only their types changed. The byte round-trip cases include ASCII, Japanese, a character beyond the basic plane, 0xFF and 0xFE, an overlong slash, UTF-8 surrogates, past U+10FFFF, a sequence cut short, a lone continuation byte, and an escape written as UTF-8. The display cases include \xFF, newline and 0x7F shown in uppercase hex. The folder, name and join cases include paths with no slash, which covers the npos branch.